The work order list shows its entry, estimated delivery, fault, delivery and warranty-end dates as full moments, including the time of day a work order was closed. Users want these columns to show only the day (for example "05.01.2026"), whatever time is stored. An open work order should still show an empty closing date.

Today TFormIsEmirList passes ARAC_GIRIS_TRH, TAHMINI_TES_TRH, ARIZA_BTRH, TESLIM_TRH and GARANTI_BITIS to SetTarihAlanlari. That makes the model read them as moments even when the engine hands back plain text. It does not make them show as days, so the time of day still shows. The comment above the call already says "Days, whatever time of day a work order was closed at", but the code does not do that. The model is getting SetGunAlanlari. Its fields are read the same way as date fields, because readRows adds them to the date list, and the day flag then makes displayValue show only the day. So the fix in this form is to call SetGunAlanlari with the same five fields instead of SetTarihAlanlari. I prefer this to formatting the columns by hand in the form, because the day display then lives in the model and other lists can share it.

A test should open the list and check, for each work order, the entry and estimated delivery columns. They should come out as "dd.MM.yyyy" even when a closing time is late in the day or the dates cross a year boundary, and an open order should show an empty closing value.